When the serial device behind the Qt-based port disappears (unplugged, or the far end of a pty closed), the port stays open and keeps failing. The transaction waiting on it should end with an error naming the device and the reason, and the next transaction should reopen it, the same as the POSIX port does. A relative device name should also resolve from the current folder, not /dev.

Today QtSerialPort only records port_.errorString() when open or write fails, and it never closes the port. So when the device goes away, QSerialPort raises errorOccurred and the port is left open. The waiting transaction probably gets no clear signal, and nothing makes the link open the device again. I'll connect errorOccurred in a real constructor in place of the defaulted one. When the port is open and the error is ResourceError, which is how Windows reports it, or ReadError, which is how Unix reports it, I'll route it to a private lose(). lose() sets error_ to "device disappeared: <device>: <reason>", clears polling_ and closes the port.

That needs the name kept in device_, which configure sets. Open failures should carry the name too. A write that comes up short on an open port also means loss. A write on a closed port has to fail without overwriting an error lose() already set. configure should make a relative name absolute against the current folder on Unix, because QSerialPort looks under /dev. The pty-based link tests should run against whichever port the build uses, so they can pin down that a closed far end ends the transaction and that the next one reopens the device.